The time chart takes the user's clicks as text, such as "330 100" for a picked day or "450 110 Full" for a confirmed strategy end point, and parses them again on every draw. Drawing the confirmed bar also writes the predicted expiration and price back into the chain, and drawing the history stores pixel positions on the quotes. The chart should receive the picked moment and the prediction as plain values already worked out from the picture's geometry, and draw without changing the chain. Each test case should then describe a click by its picture x (and y), not by a string.

Today the chart input carries a `timeClick` string and a `stratEndPoint` string. Helpers like `isFull` and `startsWithNumber` decide whether an end point is confirmed and whether the text is a coordinate at all. When the end point ends in "Full", drawing the bar sets `chain.stratExpiration` and `chain.stratPrice`. The strategy-maker test even grabs the chart so that those fields get filled in. The private `Frame` struct holds the geometry: plot origin, pixels per day and per dollar, the bid and now. Only the draw code can see it, so no caller can turn a pixel into a day or price without drawing.

This is the real problem. A draw that mutates the model means the prediction exists only after a paint, and the parsing invites odd inputs like "abc 100" that need their own handling. My plan is to make the frame public as `TimeFrame`, built by `timeFrame(width, height, chain, now)`. It will answer two questions: `momentAt(x)`, which gives the moment under a picture x, and `predictionAt(chain, x, y)`, which gives the nearest expiration's day and the price at that height. Input then carries an optional `pick` and an optional `prediction`, and the canvas carries an optional `pendingEnd` point for an end point not yet confirmed. The document, not the chain, will hold the prediction, and `expirationOn(chain, day)` recovers the index where a test wants it.

I could instead keep the strings and only drop the writes back to the chain, but the parsing would stay and so would the unreadable test tables. Typed optionals make "no pick" and "not confirmed" into a missing value rather than a missing word. So the "abc" case and the unconfirmed "480 146" case simply disappear from the chart tests. The pending end point moves to the canvas test, where a point means "draw the pending marker" and no point means "the picture draws the bar".

Drawing the history should stop using `addLocation`, which stores x and y on each quote. The line will compute each close's point from the frame on the fly. The likelihood outline can use plain points with the grid colour passed in. The main window's string helpers, such as `movedClick`, which shifts a click when scrolling, lose their purpose and will probably need replacing with moments. The strategy-maker tests have to read the prediction from the document and check that `pendingEnd` is cleared once confirmed.

Some edges need a look. A moment past any calendar must give no day, so `momentAt(1e15)` should return nothing. Without expirations, `predictionAt` must return nothing, so there is nothing to aim at. A point equally near two expiration markers must choose the first. A pick before the oldest close still names a day but shows no price. The bar must still run from today at the bid to the marker at the click's height.

The tests should build the frame once and derive each case's pick from `momentAt(x)`. They then check that the texts and chart date match and that the blue pick line stands at the same x. With no pick, column 330 must carry no blue. For end points, the expected expiration index and price should come from the prediction, and the pixels check the marker, its white centre and the bar's midpoint. `SCOPED_TRACE` on x replaces the streamed click strings. The export test should pick with `momentAt(330)` too.